The fault tests that drive the configurator window through the simulated instrument are moving into their own directory, and the shared rig is not ready for them. They need to build rigs from helper functions, check which config records the window asked for and in what order, and work from a known simulated start time. They should not have to re-parse the instrument log or pull in extra headers in every test.

The rig holds a shared clock in milliseconds that starts at an arbitrary 1'750'000'000'000. Its destructor is user-declared, so it gets no implicit move constructor. Callers also reach `sim::Instrument` and the window's `ui` members through headers the rig does not include itself. I'll replace the arbitrary start with a named constant, `kSimStart`, set to a stated UTC moment so time-dependent assertions have a readable anchor. I'll default the move constructor so a fault test can build and return a configured rig from a helper. Nothing in the destructor's teardown order, where the window is reset while the device keeps answering, should change because of this. I'll include `sim/Instrument.h` and `ui_KVX_Configurator.h` so the header stands on its own.

For the order of requests, I'll add `requestedWords`, defaulting to `cfg_get`. Each command line splits into crc, data words from last to first, the length, then the command. For a line like "21504 112 2 cfg_get", the request word is the third item from the end. Lines with fewer than four items, or with a different last item, are skipped. A test should pin down that a full read asks for the expected words in order, and that resends show up as repeated words.